When another program holds an exclusive lock on the recipe database for the whole of startup, Larderwise should wait once, then show the DB001 "database is locked" error and quit without the main window. It should connect to the file only once, even for a small database, so the user is not kept waiting several times over.

There is already a test for a lock that is released within seconds and is waited out, but none for a lock that never lets go. My suspicion is that the start path opens a connection more than once. A small file may probably take a separate route, such as a check for a new or empty database before the real open, so that a held lock costs the busy wait again each time. I need to confirm this in the opening code before I change it. The fix is to make that path connect once and report the first failure, not to shorten the wait.

The test builds a current database with a single recipe, so the file is small, and holds a DatabaseLock of kind Exclusive on it. It uses an SqlStatementFault named after no statement, only to count connections. It then expects the M::notConnected("database is locked") box, a connection count of exactly 1, and a quit without the main window.